On desktops where no file manager answers on org.freedesktop.FileManager1, "Reveal in Finder" fails. Today the app has nothing to fall back on and reports that the app could not be shown. It should open the folder that holds the bundle instead. If that also fails, it should log one error line. Every place that builds an install location should behave the same way.

At present, SettingsModel::installLocation() lazily constructs an InstallLocation from mainQueue_ alone, so it gets the default options. The existing test expects reveal to return false while nobody owns org.freedesktop.FileManager1. The fallback needs a way to open a folder URL, which means a desktop call. That belongs on the UI side, not in the extension layer. So I'm putting it in a ui helper, desktopInstallLocation(), that returns InstallLocation::Options with openFolder filled in. This file then passes that helper's result instead of relying on defaults. I'm not hardcoding QDesktopServices inside InstallLocation, because keeping openFolder injectable lets the test supply a fake.

The other construction sites have to change the same way. ProgramParts builds installLocation_ directly, and ExtensionServicesHub::forProgram has to take the options instead of calling defaultOptions(). AppRoot then passes the same helper to forProgram. The test should check three cases. With no file manager, reveal succeeds and opens exactly the bundle's parent folder. When openFolder fails, reveal reports false and logs a single "error: Could not show file://…" line. Once a fake FileManager1 is registered, the file manager shows the bundle and no folder is opened.